A blinking caret in a focused text box costs far more than it should. Each blink invalidates a tiny rectangle, and the window repaints the whole stack of controls under it to show one of the same two pictures again. Between blinks, the text box's idle request also keeps the window doing full idle passes even though nothing is due yet. I want a blink to redraw only when the pixels could actually differ, and the window to wake a control only when its next tick is due. Idle windows should then cost close to nothing.

Today every invalidation goes into mDirtyRegion under the region lock, and the next frame repaints it through PaintControl, with no memory of what those pixels looked like before. A caret blink flips one small rectangle between "shown" and "hidden", so every other frame paints exactly what an earlier frame already painted. Idle works the same way: a control that wants "NID_IDLE" holds an idle request and gets every idle pass, even when it only needs one some milliseconds from now.

For painting, I want the root window to keep a small copy of the window pixels for each state of one rectangle. The alternative of painting only the caret over the background would still need the background painted, and that means the text and the controls beneath it. Copying stored pixels back skips all of that. An owner marks its invalidations with MarkAlternating(owner, state). While that marking is live on the same thread, NoteAlternating takes the invalidated rectangle as the marked one and records the state the next frame will show. I tie the marking to markingThread because invalidations arrive from other threads. An invalidation from elsewhere must never be mistaken for the caret's own flip.

Any unmarked invalidation that overlaps the rectangle clears the kept pixels and bumps a counter called changes. A change to a different owner or to a different rectangle also starts over. The paint path asks RestoreAlternating first, which records paintedAt. If the asking frame is exactly the marked rectangle and pixels are kept for the next state, it copies them in and the frame needs no painting. Otherwise the frame is painted and KeepAlternating stores the result. That is only worth doing when nothing met the rectangle since the frame began, which the changes/paintedAt comparison should catch, including an invalidation that lands mid-frame. The Fits check limits this to rectangles of at most kAlternatingPixels (4096) pixels that lie inside the window pixels, so memory stays tiny. GDIWindowPixels comes from the GDI render context, so the header needs that include along with thread, utility and vector. The GDI frame code probably has to call Restore and Keep around its paint, and the caret owner has to mark its flips; both still need a look.

For idle, AddIdleRequestAt keeps the control with a due time and tracks mEarliestIdleRequest. A second call for the same control moves its time. ProcessKeyQueue calls WakeIdleRequests before ProcessNotifications whenever sendIdle is set and requests wait. The due controls then get AddIdleRequest back in time to receive the "NID_IDLE" raised in that same pass. I allow a microsecond of tolerance to match how the widgets' clock counts a step as due.

CancelIdleRequestAt erases a request without recomputing the earliest time. A stale early value only costs one pass that finds nothing due, and that pass then resets it. InstallRootControl clears the list because the departing tree lets go of its requests.

Tests should pin down several things. A repeated state is restored without painting. An overlapping invalidation from another source, or one on another thread, prevents the restore. A rectangle larger than 4096 pixels, or outside the window pixels, is never kept. A wake happens only once the clock reaches the time, moving the time works, cancel answers true or false correctly, a null control gets QZ_E_INVALIDARG, and installing a new root drops the waiting requests.